The render switches (bloom, wireframe, culling, sampling and mipmap modes and the rest) live in the game layer as a single process-wide global. The scene code that reads them on every draw has to reach up into the game layer to get them, and tests and benchmarks depend on that game layer too. The settings should belong to the scene layer, with no global instance. The running game state should own the one instance the keyboard toggles change. Behaviour and help output must stay exactly as they are.

Today RenderSettings, together with onOff, samplingModeName and mipmapModeName, sits in voidskirmish::game, and the header also declares an extern renderSettings that lives for the whole process. Scene code such as Texture's applySamplingSettings and Camera::draw already takes a const game::RenderSettings*. The texture header forward-declares the struct in a separate game namespace block, which is awkward. The drawing side is the real consumer, so the type belongs in voidskirmish::scene, and I will move the header to scene/RenderSettings.h. I will not leave a game-namespace alias, because that would keep the layering blurred. I will drop the global and make it a member of RunningGameState, which already holds per-run state. Controls and PadControls already take the settings by reference, so they keep working once their signatures say scene::RenderSettings.

In helpText, which sits in game, I only need to qualify the parameter type and the name helpers with scene::. The help text itself stays byte-for-byte the same. The same qualification goes into the toggle table's member pointers and into the normalMapping comparison in Controls, the texture forward declaration, the draw tests, the post-processing test and the benchmark. Anything that still names game::renderSettings will fail to compile, which helps catch leftovers, but I still need to check that each user gets the RunningGameState member passed in. Tests should check that a default-constructed scene::RenderSettings keeps the start-up defaults (samplingMode 1), and that the help text still reports the current on/off and mode names.